The web server's "overlay" URL does not accept uploads yet. It is only a placeholder row, and every form post is cut off at one shared size cap. Users need to be able to post an overlay image to the board. That upload is larger than an ordinary settings form, so it must be accepted whole rather than dropped partway.

Today every POST row goes through the same path. The access handler adds each chunk's size to `context->received` and closes the connection once it passes HTTP_POST_MAX, which is 256 KiB. A cap like that suits settings forms but not an overlay upload. I don't want to raise the global cap for every row, so I'm giving UrlEntry a per-row `post_max`. When it is 0 the row keeps HTTP_POST_MAX, which means existing rows built with the ROW macros are unchanged. The overlay row sets it to OVERLAY_UPLOAD_MAX plus a little slack and points at a new `post_overlay_func` in its own source file.

An upload handler probably builds a buffer in `handler_data`. `close_handler` runs only when the body arrives whole, so a cut-off or aborted upload would leak that buffer. For that case I'm adding a `release_handler`, which `http_request_completed` calls after destroying the post processor and before deleting the context. The release handler must tolerate a null `handler_data` and must not double-free after `close_handler` has run. Tests should cover three things. An overlay body up to its limit is accepted and one byte over is refused. A form row still cuts off at HTTP_POST_MAX. An aborted upload frees its data.